Test hosts have no way to release a loaded plug-in module. Once loaded, it stays in the process until exit, so nobody can check what happens after a host quits and frees the plug-in. That matters because the plug-in installs its own fault handler ahead of the program's. If that handler survives the unload, the next fault jumps into code that is no longer mapped. We want a host to be able to unload a plug-in, and a test proving that faults are still translated correctly afterwards.

Today `PluginModule` keeps its HMODULE loaded for the process's life, and `LoadPluginModule` offers no counterpart. I'm adding `UnloadPluginModule`, which takes the plug-in by reference and calls `FreeLibrary` when a module is present. If the call fails, it throws `std::runtime_error` carrying the system message, matching how loading reports failures. It then resets the struct to an empty `PluginModule`. That makes a second call harmless, and nobody is left holding a dangling handle. The header comment changes from "stays loaded for the process's life" to "unless unloaded", and the new function gets a short note.

The real concern is the plug-in's fault handler, which sits ahead of ours. The test goes in `FaultTranslatorDeathTest` and runs as a death test, because a stale handler would crash the child process rather than fail cleanly. In the child I arrange exit-on-unhandled-fault, install the translator, load the plug-in via `PluginFile()`, unload it, and read through a bad pointer. The test checks that the translated code is `kAccessViolation`. The exit codes 7 and 8 separate "translated correctly" from "translated wrongly", and both differ from a raw crash exit. The test needs `<cstdlib>` for `std::exit`.